The dialogue-end tests are heavier than they need to be. Two groups of cases use parameterised fixtures, each with its own case struct, a PrintTo overload and an instantiation list. The "NOT an AVI or MP4 file" message is spelled out in more than one test. I want these to read as ordinary tests in the DialogueEnd suite. A failing assertion should still say which answer or input caused it. The input-failure group should cover only input that ends early at a prompt, so that its name says exactly what it checks.

Right now AnswerTest is a TestWithParam over an AnswerCase struct that carries an answer line and a stops flag. The body branches on that flag. When the answer stops the program, it expects status 0, the "Use Renamer … to relabel" farewell and stop_notice on stderr. Otherwise it expects the folder prompt followed by the not-a-video message. In both cases it then checks that no report file exists. InputFailureTest is built the same way over a FailureCase with a name and an input. It expects status 127, a non-empty error that does not contain "Program stopped", and a Clips folder that still holds its one file. The two PrintTo overloads exist only so that gtest can print each parameter.

The body that branches on a flag is really two tests folded into one. I'll split it inside a single TEST(DialogueEnd, OnlyAnAnswerBeginningWithNStops). The first loop runs over "N", "n" and "No thanks" and checks the stop path. The second runs over "", " N", "Y", "y" and "x" and checks the folder-prompt path, keeping the comment about list.txt. Each iteration gets a fresh ScratchDirectory, as each parameterised instance did. I stream the answer into the output comparison so that a failure still names its case. That replaces the PrintTo overload. The report-name check now sits in the second loop only, and I should decide deliberately whether the stop loop needs it as well.

The not-a-video text appears in this answer test and again in AnEntryOfAnotherTypeStopsBeforeAnythingIsRenamed. I'll make it one constexpr string_view, not_video, in the anonymous namespace and build a std::string from it where it joins opening() and folder_prompt(). That way a wording change in the program only needs one test edit.

For the input failures I'll write TEST(DialogueEnd, InputEndingEarlyIsAFailure) with a short comment saying that input ending at any prompt gives status 127 and a diagnostic, never an orderly stop. The loop covers empty input, "Y\n", a timestamp cut off after the date, and input that stops before the last prompt. Those four are the cases that are truly truncated. LettersForNumbers and HyphenatedDate are a different thing: they are malformed timestamps, not early ends. Under the new name they don't belong here, so I'll drop them from this test. I still need to check whether some other test in the project pins down what the program does with non-numeric or hyphenated timestamp fields. If none does, they need a home of their own rather than being lost.

One C++ detail matters. The loop variable is a const std::string taken from a braced list of literals. That list deduces to initializer_list<const char*>, so every iteration constructs a string. That is what lets answer + "\n\n\n" compile and lets the value stream into the failure message. I stream the input in the 127 check so a failure names which truncation broke.

The loops should pin down the same outcomes as before. For the N answers that means status 0, the farewell text exactly and stop_notice. For the other answers it means the folder prompt and the not-video message. For truncated input it means status 127, a diagnostic without "Program stopped", and the clip left untouched. The test names change, so any filters or CI lists that mention Answers/AnswerTest or Inputs/InputFailureTest probably need updating.